The status test that checks which absolute-disk read form is used for each DOS version should prove that a directory stored past sector 65535 is actually read. Today it looks up "HIGHDIR/.", and that lookup may not need the far directory's contents at all. It should instead find a real file stored inside that directory, so the expected result depends on reading it.

The test places HIGHDIR's cluster just past `far_cluster`, which lies beyond sector 65535. It then expects `path_status_record` to succeed only on the DOS versions where `high_dir_found` is true. The path it checks is "C:/HIGHDIR/.". Whether "." becomes a real entry match depends on details I don't want the test to rest on. One is whether `add_directory` writes dot entries. Another is how dotted components turn into FCB names, and that handling is changing alongside this: "..x" now becomes all blanks. So the lookup may succeed or fail for reasons unrelated to the large-sector read.

I'll use the value `add_directory` returns, which is presumably the directory's cluster, as the parent for `add_file(high_dir, "X", "")`. Then I'll look up "C:/HIGHDIR/X". An empty file is enough, because only its directory entry has to be found. The check stays the same: finding it must match `high_dir_found` for each version, and so must a direct `sector_read` of sector 70000. That ties the two results to the same underlying read.